The access specifiers in this header sit at column zero instead of following the project's formatting style, which indents them by two spaces inside class bodies. There is also a trailing comment on m_excluded_folder that uses two spaces before the slashes rather than one. I'd like the header to match the configured formatter's output so the formatter leaves it alone and real changes aren't buried in whitespace noise.

The header declares CSrchDir and its two subclasses, CSrchDirCount and CSrchDirCollect. Their public, protected and private labels are flush with the left margin, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, and a single space before trailing comments. That would explain why the m_excluded_folder comment, which has two spaces, gets flagged. As long as the file differs from what the formatter produces, any later edit to it picks up unrelated reformatting, which makes reviews harder to read.

The fix is purely whitespace. Each access label gets a two-space indent, and the comment after m_excluded_folder gets one space. I won't touch declarations, comments' wording, member order or defaults like m_user_value = 0, so behaviour and the ABI stay the same. I could relax the formatter configuration instead, but matching the established style keeps the codebase consistent. Other files with the same pattern probably need the same treatment, and that's worth checking. There's nothing functional to test. The useful checks are that the build still succeeds and that running the formatter on this header afterwards reports no changes.